When the remote command handler gets a very long unknown command, it echoes the whole text back in its error reply and writes all of it into the tool log. A multi-kilobyte line floods both the client and the log. Replies and log lines should quote only a bounded prefix of the command.

Today an unrecognised command goes back in full in "errorUnknown Lighting command: …". The "In: …" trace and the "Unknown command: …" tool line also carry the whole message. Input from a remote client has no length limit at this point, so a line of thousands of characters becomes an equally large reply and equally large log entries. I want every place that quotes the incoming message to use the same first 80 characters. Truncating in each call site would drift, so I'll take the prefix once in ProcessMsg. Messages of 80 characters or fewer must come through unchanged, which the existing tests already cover.

The test sends "hello" followed by 3000 'z' characters and expects exactly one error reply quoting longer.left(80). It also expects exactly two tool lines, "In: " and "Unknown command: ", both quoting that prefix. That pins down the reply and the logging together. Framing-level limits on line length are a separate concern and probably handled elsewhere, so I won't rely on them here.